The schedule check stamp and the mail's "Auto PINGing" stamp each format the date and time their own way. The check stamp adds 1900 to the year in plain int, so a far-off clock value can overflow it. Both stamps should print the same date-time text, with far years printed in full.

Today FormatStamp builds its line with snprintf. It widens the sums with 1900LL and 1LL, because a clock seam set through SetLocalTimeForTesting can hand it any int. FormatCheckStamp in the schedule rules writes the same fields with %.4d and local.tm_year + 1900. That sum is int arithmetic, so tm_year near INT_MAX overflows it. I could copy the long long casts into FormatCheckStamp, but then the two formats would keep drifting apart. Instead I will put one formatter for "yyyy/mm/dd hh:mm:ss" in the clock module, next to GetLocalTimeNow. Each caller then adds its own prefix: the mail stamp adds its dashes and CRLFs, and the check stamp adds its Japanese label and error marker. The formatter's buffer needs room for the two long long fields.

The mail format source then includes the clock header and no longer needs its own snprintf. A test should fix the widened behaviour after the move. With tm_year set to INT_MAX on 31 December at 23:59:59, FormatStamp must print year 2147485547 with the month and day intact. The check stamp probably deserves the same case.